Several GUI test files each carry their own copy of the same scaffolding: a GuiManager member, a frame() that runs the engine, polls the manager and prints texts, hand-written press/frame/release/frame sequences for keys and the mouse button, and a block of vtSoundGet boilerplate to ask whether a sound plays. The copies drift and bury what each test checks. The screens-and-dialogs test should rely on one shared manager-based fixture and shared input and sound helpers from the test kit, so that test files only state behaviour and new tests don't copy the setup again.

The ScreensManager fixture derives from GuiFixture and adds its own GuiManager member and a frame() that calls iVortaneMain, manager.pollInput and ticker->printAll. sweepPlaying spells out five locals and a vtSoundGet call just to read one flag. Inside the tests, every Esc press or click is four lines of vtKeySet or vtMouseButtonSet around frame(). The text-field and screenshot tests repeat the same manager and frame() setup, so the common part belongs in the kit. I'll move ScreensManager onto the manager-based fixture there. Its TearDown still clears fontWhite and then chains to the base. sweepPlaying becomes a one-liner over a shared sound query. The press sequences become key and button taps. The includes for the manager, screen, button, text block and the standard containers can go from this file, probably because the kit header now brings them in. I need to confirm that before dropping them.

A tap is press, frame, release, frame. That matches the old sequences in the first part of the slide test exactly. Two other places are not word-for-word the same. In the "Esc during a run" block, the old code pressed, ran a frame, released and then ran 35 frames. With a tap, the release already gets its own frame, so the loop must drop to 34 to keep the total at 36 frames. The slide's state after that loop depends on the count. In AScreenDroppedWhileClosingIsPutAwayWhole, the old code released Esc without a frame afterwards. A tap adds one more frame before checking third.leaves == 1 and before setDialog(nullptr). I need to confirm that this extra frame does not finish the closing or drop the screen early. The point of that test is what happens to a screen dropped while it is still closing.

I'll use a shared base rather than a helper header of free functions that take a manager. The manager has to outlive the panels and be cleared in TearDown in the right order. The base's TearDown calls manager.forgetPanels() before GuiFixture::TearDown. ScreensManager never did this, so I should check that forgetting panels at teardown doesn't disturb the screens and dialogs these tests build on the stack.

The tests themselves don't change in intent. The slide test still has to see exactly one leave and one click while the screen is open, and no leave from Esc pressed during a run. The drop test still expects a single leave and nothing printed while the dialog is up. If these pass unchanged apart from the loop count, the shared helpers behave the same as the copies they replace.